Many engine source files each define their own small local helper that wraps a name in double quotes for error and warning messages, with slightly different overload sets. The quoting should come from one shared place, so that messages stay consistent and each file stops carrying its own copy.

In this file an anonymous namespace holds three overloads of quoted: one for std::string, one for const char* that treats null as empty, and one for util::XmlString that goes through toStdString. Other files hold their own subsets. Some write the quote as '"' and some as "\"", and some keep only the XmlString or only the const char* form. I am moving all of them onto a single header, engine/model/Quoted.h, and deleting the local definitions. A local overload left in any anonymous namespace next to the shared ones would probably make calls ambiguous, so every copy has to go at once.

The shared header has to provide all three overloads, and the const char* form must keep mapping null to an empty string, because this file and at least one other rely on that. A test should pin down that quoted returns the text wrapped in double quotes for std::string, XmlString and const char*, including the null pointer case. The Generic device type id gets the same shared treatment alongside this.